The application mediator needs to reach the cloud module through a narrow interface so that tests can substitute a fake cloud. It must be able to get the cloud alert manager as a module, pass on a new server address and end the cloud's HTTP thread at shut-down. Today the cloud manager is only a process-wide singleton held by reference. Nothing can share its ownership, and it offers no such narrow interface. As a result the mediator cannot hold it alongside its other modules, and the mediator tests cannot run against a fake cloud.

Right now CloudManager derives only from IGenericModule. Instance() returns a reference to a function-local static, so nobody can hold a shared_ptr to it. The mediator gets its modules through interfaces such as IInProcessAlertModule and IInProcessOrdersSheet, and the test fixture wants a FakeCloudModule in the same slot. For that to work, the cloud needs an abstract ICloudModule with three calls: GetCloudAlertManager, SetServerNewIp and ReleaseHttpThread. It is meant to outlive the release of the other modules. I considered having the mediator keep calling CloudManager::Instance() directly, but that ties it to the real libcurl client and the configured server address, which is no good for tests.

I'll make CloudManager also implement ICloudModule. SetServerNewIp already exists, so it just gains override. GetCloudAlertManager does a dynamic_cast of m_alertManager to IGenericModule and returns null while there is no alert manager. ReleaseHttpThread forwards to m_messageManager. I'll add SharedInstance(), backed by a static const shared_ptr made with make_shared, and rewrite Instance() to dereference it. That keeps existing callers working while the mediator can hold shared ownership until the last holder lets go at exit. A test should check that Instance() and SharedInstance() refer to the same object. It should also check that GetCloudAlertManager returns null before an alert manager is set, and that the mediator fixture drives the fake through the interface.